Input that arrives in one window-system poll is not reliably seen by the widgets in the order it happened. A mouse press and release delivered together can be lost. Modifier changes within a poll can attach Ctrl to the wrong key. When a frame runs long, a held key such as V in Ctrl+V can be repeated by the GUI framework even though the system sent no repeat. Every key, character and click from a poll should reach the widgets in order, each with the modifiers it was typed with, and only the window system's own repeats should repeat a key.

Today the input queue turns a poll's key and character events into frames. The existing test presses F11 twice before the first frame and expects widgets to see it down, then released and down again, then up, with one shortcut press in each of the first two frames. `apply_batch` stops a batch when a character follows an editing key, and it tracks the keys pressed in the batch so that a second press of the same key waits for the next frame. That design holds up for simple key taps. It does not cover mouse buttons or moves. Mouse state probably reaches ImGui straight from the callbacks, so a press and release within one poll collapse before any frame sees the click. The batch also does not track modifiers, and ImGui's own key repeat stays active.

I am widening the queue so it carries every event kind: keys, characters, buttons and moves. Batching rests on one question, `ends_batch`: does this event have to start a new frame? A key already changed in the batch ends it. A modifier key ends it once a key press in the batch has recorded its modifiers. A press or repeat whose modifiers differ from the batch's earlier presses ends it. A button ends the batch if the batch holds keyboard input or already changed that button. A character ends it after a button or an editing key. I considered the simpler rule of one event per frame. That rule would make typing slow and would add frames to every poll, while conflict-based splitting keeps ordinary typing to a single frame.

Key repeat needs a separate fix. If the repeat delay is left as it is, a two-second frame looks to ImGui like a key held past its repeat delay, and a paste or a Backspace fires a second time. I am setting the framework's repeat delay larger than any real hold. A GLFW Repeat event then counts as a fresh press in its own frame, because it changes a key that is already down. In the end the window system alone decides repeats.

The edge cases drive the test table. A lone Release followed by a Press and a Release must come out as release, press, release. If Ctrl is released before its key, the key's frame must still report Ctrl, and it must show two shortcut presses: the Ctrl press and the key. A key typed without Ctrl after one typed with Ctrl must fall into the next frame. A double click in one poll must produce two clicked frames with an idle frame between them.

The harness probably needs a few things if it lacks them: `key_event` taking an action and modifiers, `tap`, `advance`, `input_pending`, and a way to push buttons and moves through the queue. The runner's GLFW mouse callbacks have to feed the queue rather than ImGui directly. It also needs a look at whether anything else still writes `io.MouseDown`.

The tests should record, for every frame, what widgets see of one key, the Ctrl flag and the left button: down, pressed-with-repeat, clicked, and the size of the shortcut queue. They then compare the whole sequence and assert nothing is left pending. A text-field test sends Backspace, "x", Backspace, Backspace, "y" in one poll to "abc" and expects "ay". A long-frame test holds V through a two-second frame and fifty 50 ms frames, and expects exactly one press. It then expects one more press after a system repeat.